Renaming a file in the browser's list is easy to get wrong. When the in-place editor opens, the whole name is selected, so typing replaces the extension too. A file renamed to an extension the list does not show simply disappears from the list, with no warning. The editor should open with only the part before the extension selected. A rename to an unlisted extension should ask first. Answering No should reopen the editor with the typed name so the user can fix it. Separately, long favourite paths are cut off in the name column, and the full path should be visible on hover.

Right now the list view installs a NameEditDelegate that opens a QLineEdit on column 0 only. It hands the edited text to FileBrowser through setModelData instead of writing it into the item. The view selects the editor's whole text before showing it. So a user who just types "renamed" ends up with a file called "renamed", and that file is no longer listed if the extension list is something like rm, mpg and asf. On the browser side I am adding a check in renameItem. It uses FileLister::matches against m_settings.extList and asks a question that defaults to No. When the answer is No, it emits renameDeclined with the index and the typed text and returns false. The view has to react to that signal.

For the selection, I can't just set it in createEditor or setEditorData, because the view selects everything when it shows the editor and so runs after both. The delegate already acts as the event filter on its editors. Catching QEvent::Show there lets me select last, after the view has done its select-all. The length to select is the name up to its last dot. A name with no dot, or whose only dot is at position 0 like ".hidden", keeps the whole name selected. So the check is dot > 0, not dot >= 0.

Reopening after a decline is the awkward part. renameDeclined fires from inside setModelData, while the old editor is still being committed and closed. Calling editItem right then would collide with that teardown. So I defer with QTimer::singleShot(0, this, …) and look the row up again through rowItem(index), guarding against it being gone or the view being null. To get the typed text into the new editor rather than the item's current name, I give the delegate a pending text. setEditorData uses it once (std::exchange clears it), falling back to the normal behaviour when the string is null. The delegate must be reachable, so the view keeps it in a new m_delegate member instead of handing it off anonymously. The pending text is set right before editItem and cleared right after. That way a leftover value can't leak into a later, unrelated edit if setEditorData didn't run.

One subtlety is that the Show filter will also fire for the reopened editor. So "renamed.rm.txt" opens with "renamed.rm" selected. That seems acceptable, since the user is going back to fix the extension anyway.

The tooltip is independent of all this. In favourites mode the shown name is a full path that can exceed the column width. So fillRow sets the name column's tooltip to shownName() in that mode and to an empty string otherwise. Clearing it explicitly matters because rows are refilled and could otherwise keep a stale tooltip after leaving favourites mode.

Tests should pin down several things. The editor's selectedText is just the base name, so typing keeps ".rm". Typing to an unlisted extension shows exactly hiddenExtensionQuestion(name, extList) with No as the default, and leaves the file untouched. After the event loop runs, an editor is open again holding the typed text. Answering Yes then completes the rename. The test needs to flush deferred deletes between edits so the lookup finds the new line edit, not the closing one. Some existing tests used setText on the editor; they may now need to type keys or select all first, because the partial selection changes what typing replaces.